On the order screen, once an account gathers two taxes, an account discount and a tip, the totals grid grows to eight rows of full touch height. It pushes the order lines out of view, and the detail view wastes its height on the customer frames and very tall rows. The command menu is also a problem: commands shift position depending on who is signed in, so staff cannot find a command by where it usually sits. At both screen sizes, at least five whole order lines should stay visible in the normal and detail views, and each command should keep a fixed place for a given situation.

Today `construirCuenta` sets up `msgTotalesCuenta` as a plain grid with no selection and no focus. It is probably still caught by the general touch treatment in `ListaTactil`, which raises every table's minimum and default row height to `AltoDedo`. Nobody ever touches the totals, yet each row is a fingertip tall. With one or two rows that goes unnoticed. With eight rows (subtotal, two taxes, discount, tip and so on) the grid eats the space that belongs to `msgPedido`.

I want the totals marked as a read-only table, not just shrunk locally. A local `setRowHeight` would lose to any later touch pass over the screen. So I'll add `Tactil::TablaDeLectura`, which sets a property, applies no-selection and no-focus, and fixes the minimum, default and existing row heights. `ListaTactil` will return early for such tables through `EsTablaDeLectura`. That absorbs the two lines `construirCuenta` sets today. I'll use 30 pixels as `kAltoFilaTotales` and give the grid an object name so it can be found. The scrollbar policies stay as they are.

The detail view (`cmdDetallePedido` reading "Volver") has two problems of its own. The customer, delivery and recommender frames stay visible even though they mean nothing there. Also, `kAltoFilaDetalle` is 96, so very few lines fit. I'll drop the base to 56, which is still above the 44 the screen test expects per row. A note is meant to add its own lines on top of that base, and I still need to check that the row sizing in `editarNota` and the refresh path really grows rows for notes. I'll give the frame visibility a single owner, `mostrarDatosCliente`. `pintarCliente` currently sets the delivery frame from `Domicilio.Nombre` and the recommender frame from `AsignaRecomendador`. If `ajustarCuenta` hid them on entering detail, the next `pintarCliente` would bring them back. So both places will call the one function, which combines the detail flag with the existing conditions.

For the menu, the cause is in `MenuPedido::Comandos`: commands the user lacks rights for are simply skipped, so every later one moves up a place. I'll add `MenuPedido::Lugares`, in which a missing right leaves an empty string in that place. The three table-owner commands become three separate `si` calls so they also keep their places. `Comandos` becomes `Lugares` with the empties removed, so its current callers and test keep their meaning. `MostrarMenuPedido` builds the matrix from `Lugares`, marks empty places with `setVacio` and skips their pictures. That includes the highlight picture at index `n`, which is set only when the first place is filled. `setVacio` has to exist on the button matrix and must keep an empty place from reacting to a tap. `ComandosMenu` must now filter out the empties, so anything that looks a caption up in it never sees a blank.

Edge cases: a user with no rights at all now sees a sparse menu rather than a short one, which is the point. `n` counts places, not commands, so `PosicionImagen(n)` and the 28/36 picture size now depend on the situation alone and no longer on the profile. A counter sale can start with an empty place, which is why the highlight check matters.

Tests should pin the `Lugares` output for a cashier, a waiter who owns the table and another waiter across the main situations, with empty places where rights are missing. The screen test should add an account discount, expect eight totals rows that still end inside `pctCuenta`, and expect at least five rows of `msgPedido` in its viewport. After `DetallePedido` it should expect the same, plus a first row at least 44 high, and then it should toggle back.